On the radar overlay, a user's card whose spot lies near the right edge of the map, like Felix's, is slid only just inside the map, so its glow is cut off by the screen's side. Every card should keep the same side margin the bar's buttons keep.

Right now a card near the map's side is only kept inside it, with the small edge air between the card and the edge. In the overlay test, Felix's spot sits near the right edge, so his card lands almost flush against it and the glow around it is clipped. The buttons in the bar below keep a 10-point margin from the screen's sides. Cards should keep that same 10 points, and only come as close as the edge air when a crowd leaves no room. The layout code also needs a placement search that can honour that margin when the nearest clear move does not.

In the radar numbers test, after the glow checks and before the snapshot, I walk the map's subviews. For each visible VelkoraUserAnnotationView I convert cardFrame() to window coordinates and expect it to lie at least 10 from both sides of ui::Screen::main().bounds(). The failure message names the user through the details label and prints both rects. I also expect exactly three visible cards, Nora's, Felix's and the own card. That way a hidden pin cannot let the test pass without checking anything.